The take history folder for a card is named from the card's machine file. The recorder rewrites that file past its signature field, so the same card can end up with a different history. That loses its undo steps and kept files. A card should keep one history however the recorder changes its state bytes.

Today the 48-byte signature field is a private constant inside the card-reading code, kSignatureField, in an anonymous namespace. FieldHoldsSignature uses it there to check that the text up to the first zero byte equals the signature exactly. The history code that names a card's folder needs the same boundary. It should identify the card only by the part the recorder leaves alone, and not by the whole file. Copying the number 48 into the history code would let the two drift apart. So I move the constant into this header beside kMachineSignature and kSongSignature, with a comment saying the recorder writes its state after the field. That means the header needs <cstddef> for std::size_t. The card reader then drops its local copy.

The history test should flip every byte from kSignatureField onward and grow the file by 100 bytes, then expect the same folder. It should also check that a different signature text, with an extra "x", still gives a different folder. That keeps the boundary exact in both directions.